This source file doesn't match what the project's formatter produces, so anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real edits. Trailing comments carry extra hand padding. Some expressions are wrapped even though they fit on one line. The tables of bell phrases, tom hits and channel setup are aligned by hand, not by the tool. I want the file to be exactly what the formatter emits, with no change at all to the music it generates, so later edits stay clean and easy to review.

The code works, but its layout was done by hand. The fields of `chord` and `bar_info`, apart from `level`, have trailing comments padded with two spaces or more. The same is true of the rows of the `SETUP` table. The ternary that picks between `VARIATION_CLIMAX` and `VARIATION_LINE` in `play_lead` is split across two lines at the `:`, and the `strings` condition in `play_chords` breaks before `b.kind == REPRISE`. The `toms` initializer in `groove` has its own ad hoc column spacing, and so does the first row of `BREAK_BELLS`. None of this matches what the formatter wants. Running it over the file rewrites every one of these spots, and that noise then lands in whatever unrelated change someone is making.

The cause is simple. These parts were typed and aligned by eye, either before the formatter was in use or without it. The formatter's rules are different. It puts a single space before a trailing comment and still aligns consecutive comments. It joins an expression onto one line when the whole line fits within the column limit. It aligns the cells of a braced initializer that spans several lines into columns. The joined `strings` condition fits, so the tool collapses it; the ternary fits on a line of its own, so the tool breaks after the `=` instead.

The fix I want is to run the formatter and keep its output as it stands. I could instead protect the hand-aligned tables with formatter-off markers. That would keep the old look, but it leaves blind spots the tool never checks, and it invites the same drift back. Hand-tuning the config to reproduce the old spacing would touch every other file in the project, which is a larger change than this needs. Accepting the tool's output is the only option that stays stable: a second run changes nothing.

A couple of results look slightly odd, and I will accept them rather than fight the tool. In `BREAK_BELLS`, column alignment puts two spaces after `"C6.4 E6.4 A6.8",` so that the second row lines up beneath it. In the `toms` array, the padding after the first column shrinks by one space, and `DR_TOM_MID` still sits under `DR_SNARE`. These are whitespace outside the string literals. The note strings themselves, such as `"G6.4 E6.4 C6.4 B5.4"`, must come through byte for byte, because they are parsed into notes. The values, order and count of every initializer must stay the same too: the chord voicings, the seven bell phrases, the eight tom drums and the `SETUP` rows.

The same pass applies wherever the formatter flags something. The `DB_smf_note` declaration in the MIDI writer's header is too long for the limit, so it wraps after `int key,` with `int velocity` aligned under the first parameter. I should run the formatter across the whole project and fold in whatever else it rewrites. Otherwise the next contributor hits the same churn in a different file.

For verification, the check should show that this is purely cosmetic. The project has to build cleanly, and the generated MIDI file should be byte-identical to what the current code writes. Since I expect no behavioural difference, an exact comparison of the output is the right bar. Running the formatter a second time, or in check mode, should report no changes. That pins down that the layout now matches the tool and will stay that way.